Every connection's reported traffic grows at one fixed rate, 4000 bytes received and 1000 sent a second, whatever the device or the kind of connection. File transfers even report flow they never had. Traffic should follow each device's configured flow, plus what transfers actually move, so reported byte counts are believable.

Right now each Connection holds a LinkTraffic object, and so does each RemoteDevice. It is a start/stop counter with hard-wired per-second rates. connectionRecord reads received and sent from it, and addConnection and endConnection toggle it. Because the rates are constants, a device cannot be configured. A file-transfer or object-push connection ticks up like a serial one. Whatever a transfer really moves has nowhere to go.

I'm swapping the counter for plain Traffic values. steadyPerSecond is copied from the device's flowPerSecond unless the service class carries transfers, and moved holds what transfers add. A traffic(nowUs) method computes steady traffic over nowUs - startedUs and adds moved. endConnection can hand the total to the device link as the connection leaves. Counts become 64-bit, so the record has to cast to 32 bits and keep the old wrap. steadyTraffic clamps negative elapsed time to zero. Tests should check that a transfer connection's steady part stays at zero, that a custom flowPerSecond scales the counts, and that moved bytes add on top.